When a held sent copy's file fails to read for a passing reason, such as no free descriptor or a read error, the copy is marked filed and its only copy is dropped without notice. A copy that fails this way should wait for a later turn. Only a copy sealed under another key should be given up, and the user should be told which message's copy was lost.

In fileSentCopies, sentCopies_.bytes(copy.id) now returns an optional. Any empty result is read as "sealed under another cache key", so the code calls sentCopies_.filed and moves on. That lumps a transient failure in with a copy that can never open. A copy that only hit a descriptor limit is then thrown away for good, and the user is never told.

I want bytes() to return a result kind next to the bytes. That gives three outcomes: present, foreign (another key or damaged), and a transient failure. On foreign I call a separate lost() path rather than filed(), so the loss can be recorded and probably reported. On a transient failure I just continue, which leaves the copy unclaimed for the next turn. The append then takes read.bytes. The SentCopies side and its existing tests need updating to the new return type. A test should show that an unreadable file keeps its copy unfiled until a later turn files it, and that a copy under a foreign key is given up and reported by message.